The web server's request parser only understands heads for plain GETs and WebSocket upgrades. It cannot read a POST with a body, so there is no way to log in through a form or send a command to a line. The head should say how long the body is and what kind it is. It should also carry the session cookie and token. Bodies must stay small and be strictly framed.

Today the head struct records the method, path, host, origin and the WebSocket key and version, and nothing else. I'm adding the fields a POST needs. Content-Length goes in an optional, so that a missing length differs from zero and the server can probably answer 411. The value must parse completely as an unsigned number and appear only once; a duplicate, "5x" or "-1" makes the head malformed. Transfer-Encoding only sets a flag, because I won't decode another framing: such a body is simply not taken. Content-Type is stored lower case and without its parameters. The Cookie header and the X-Q7-Token header are kept as sent.

A body cap of 4 KiB covers a login or a command, so anything larger is refused without being read. Two helpers go with it. The first finds one cookie by exact name among the ';'-separated pairs, trimming the blanks around each pair. The second finds a form field and URL-decodes it, turning '+' into a space, and returns nothing on a truncated or non-hex escape. The test should pin down the strict length cases, picking the session cookie out from among others, a name that is only a prefix giving "", and the form decoding and its refusals.